On the wxWidgets backend, windows that draw themselves (popups, generic children, views) never show their painted content. Text measurement falls back to a crude estimate. Bringing a window to the front does nothing. Watching DDE sockets is not part of the common backend interface. Self-drawn UI should appear, measure text properly, and respond like the other backends.

In the wx backend header, WatchReadable and UnwatchReadable are plain members that are not overrides. WatchReadable returns void, so a caller cannot learn whether registration failed. The base UiBackend now gets a TextExtent whose fallback guesses width from character count. It also gets an UpdateWindow that sends WM_PAINT, and SetForegroundWindow goes through a BringToFront hook. So this backend needs to override TextExtent so that it measures against a real font built from the FontSpec, in the way FontOf builds one for painting. It also needs to make the socket watchers overrides returning BOOL, and implement BringToFront, probably by raising the peer widget.

Painting works as a replay. A wxEVT_PAINT handler sends WM_PAINT when the CWnd maps it, then draws the recorded PaintList. I keep it limited to Popup, Generic and View kinds so that native controls keep their own drawing. Measurement should agree with what DrawLabel renders, including when a face name falls back to a Swiss font. Tests should check that TextExtent matches the drawn text size, and that a watch reports failure through its result.